Looks can only be saved and loaded through the fixed slots of the Save/Load grid. Players want to share looks, so a look should also be storable as a named file in the looks folder. A file someone copies into that folder, even while the game is running, should then be loadable from the menu. The grid needs more pages for these files, turned with RB and LB on the pad or E and Q on the keyboard. The first page must stay the slot grid people already know. No other menu screen should change at all.

Right now `pollMenuAction` only reads a mode-specific control in the skin list, where FRONTEND_Y (204) returns Find. In `drawMenuFrame`, the SaveLoad mode always draws the slot names with `drawNameGrid`. In `handleAction`, the main bar just forwards to `handleMainBarKey`, and the grid forwards to `handleSaveLoadKey` with the appearance, cursor, weapon state and switching state. Nothing knows about pages, and nothing lists files, so the menu has no way to reach a look file.

I'll add page turning the same way Find was added. FRONTEND_RB (206) gives NextPage and FRONTEND_LB (205) gives PreviousPage, and both are checked only when `menuMode` is SaveLoad. A binding that applies everywhere would change input handling on every other screen. The tests compare other screens' frames to the bit, so the new controls must leave them untouched. The page state lives in `opening.looks`. Page 0 keeps the existing `drawNameGrid` call with the same arguments, so the slot page draws exactly as before. Any later page goes to `drawLookPage` with the same selected-cell index and the same grid origin, so the file cells sit where the slot cells do.

The file list has to be refreshed somewhere. Listing the folder every frame is wasteful. Listing it only once would miss files copied in mid-session. So I'll rescan when the main bar hands control to the grid: right after `handleMainBarKey`, if the mode has become SaveLoad, I call `openLookPages`. That rescan also clamps `page` to the last page, in case files disappeared and the stored page would otherwise point past the end. `handleSaveLoadKey` then needs `opening.looks` to turn pages and map a cell to a file. It also needs `opening.addons`, probably because saving a look file records add-on ped names.

The `Saved` and `LoadAttempted` results should behave for file cells as they do for slots: `readSaveNames` runs after a save, and `followModel` runs after a load attempt. A rescan after saving to a file may also be needed; that still needs a look. The test helpers must treat 205 and 206 as release controls, as they do Select, Back and Find, or the simulator will count them as held.

Tests should pin down the following:
- RB and LB do nothing outside the grid.
- Page 0 draws identically to before.
- A file written into the folder while the menu is closed shows up the next time the grid opens.
- Saving a file through the keyboard prompt creates it.
- Loading a file wears it.
- Selecting an empty file cell for loading changes nothing.